Two statements in the fuzz replay tool are wrapped across lines, though each fits on a single line under the project's wider formatting limit. The fuzz replay code should be reformatted so it matches what the formatter now produces. That way formatting checks pass and future edits don't pick up unrelated whitespace noise.

Two places in the replay program are split across lines. In TimedOut, the static msg array declaration breaks after the equals sign. In main, the construction of the bytes vector from a pair of istreambuf_iterator values puts its second argument on its own line. Both breaks look like leftovers from a narrower column limit. With the current, probably wider, limit each fits on one line, so the formatter would join them. I will collapse each onto a single line and leave the tokens exactly as they are.

Nothing changes in behaviour. The hang message text stays byte-identical, and sizeof msg - 1 still writes it without the terminator. The extra parentheses around the first istreambuf_iterator, which keep the declaration from being parsed as a function, must stay. Other files touched by the same formatting pass probably need the same treatment. No new test is needed; the formatter check passing and the replay build compiling are enough.